Several screens decide whether an asynchronous reply is still wanted by keeping their own integer counter. They bump it and compare it by hand, and each screen does this slightly differently: one uses a quint64, others an int, some pre-increment at the request and some only on invalidation. The "only the latest request counts" rule should behave the same way on every screen and read clearly at each call site, so that late replies are dropped consistently.

Right now ShareViewController keeps m_borrowRequest as a bare quint64. Leaving the screen and switching tabs both do ++m_borrowRequest to invalidate it. A tap on a friend does const quint64 request = ++m_borrowRequest, and the reply callback compares request != self->m_borrowRequest. The coupon controller copies m_segmentGeneration without incrementing it and bumps it on segment switches. The experience-gold controller pre-increments an int m_load. These are three hand-rolled versions of the same idea, and at every call site I have to work out whether a bare ++ means "start a request" or "cancel whatever is pending". I'll put the idea behind platform::LatestRequest. It offers next() to take a ticket for a new request, current() to read the ticket in place without advancing it, invalidate() to drop pending replies, and isCurrent(ticket) to test one.

The behaviour has to stay the same. invalidate() must make every earlier ticket stale. next() must both invalidate and return the new ticket. current() must not advance, because the coupon code relies on that. Each header that holds one of these members needs to include the new header. The existing guards stay as they are: the QPointer self check, and the isOnScreen() and onFriendListTab() checks. A test should pin down four things. A ticket from next() is current until the next next() or invalidate(). current() leaves earlier tickets valid. A ticket taken before invalidate() is rejected. A fresh object's current() is current.